The yellow highlight frame that surrounds a focused field under a field rule, such as a money field, gets its look from a style sheet. Setting that style sheet starts Qt's style-sheet engine the first time a window holding such a field opens, and this delays the login. The frame should look exactly as it does now: a yellow fill, a 3-pixel border fading from yellow at the top to white at the bottom, and rounded corners. It should get that look without any style sheet, so the first window opens without that cost.

Today `makeFrame` creates a plain `QFrame` behind the field. It names the frame "eff" plus the field's name suffix, makes it transparent to the mouse and takes away its focus. It then calls `setStyleSheet` with a yellow background, a 3px border whose colour is a vertical qlineargradient from #ffff00 to #ffffff, and a 3px radius. That single call is the problem. Once a widget has a style sheet, Qt swaps in its style-sheet style and parses the sheet. For the first such window this happens during login, which is where the delay appears.

The fix is a small dedicated widget class in its own header and implementation. I include it from the field-rules code and construct it in place of the `QFrame`. Its paint event draws a rounded rectangle filled yellow, with a pen or a border ring taking a vertical gradient from yellow to white. The name, the attributes and the initial hide stay as they are. I prefer this to keeping `QFrame` with a palette and frame shape, because a palette cannot express a gradient border with rounded corners. I also prefer it to a cached pixmap, because the frame's size follows the field. The `QFrame` include goes away from the rules file.

The test has to pin down both the absence of the style sheet and the look itself:
- **No style sheet:** `frame->style()` must equal `QApplication::style()`, since a style sheet would replace the frame's style.
- **Size:** I assert the frame is the field's size plus 8 by 8, so the pixel positions I probe are meaningful.
- **Rendering:** I render into an RGB32 image pre-filled with black, so any unpainted pixel stands out.
- **Fill:** the centre must be exact yellow, and so must y=3. Row 3 falls inside the 4-pixel margin but below the 3-pixel border, where the fill shows between field and border.
- **Border gradient:** the top row must have low blue (still yellow) and the bottom row high blue (white). On the sides, the pixel near the bottom at x=1 must have more blue than the one near the top. The bottom side pixel must keep full red and green, so the fade stays yellow-to-white and does not dim.
- **Corners:** the pixel at (0,0) must be well off pure yellow in blue, which proves the corner is not filled square.

Since the existing frame-lifetime test repeats the same setup (apply the money rule, show the form, focus `first`, fetch `highlightFrame`), I fold that into a `focusedMoneyFrame` helper on `Form`. It returns null when the window cannot be shown, and both tests use it.